On the new game screen, the figure preview has no frame behind it, because no art exists for texture 174. That screen should show a proper plate behind the preview, in the same style as the game's other title plates. Until then the screen looks unfinished.

Build() returns the table of ArtEntry records, one per texture index. Each record gives a size, a kind, a fallback colour and a drawing style. Index 174 has no entry, so whatever draws the frame behind the figure preview probably gets nothing useful. The test list of texture indices confirms the gap: it jumps from 173 to 175. The other plates, the page title plate at 252 and the world map plate at 190, are Pictures with the brown 0xFF5A4030 fallback and the kTitlePlate style. I give 174 the same look so the new-game frame matches them.

I could stretch one of those existing plates to fit, but that would distort its edges. A dedicated entry at 248 by 265, sized to the preview, avoids that. I place the entry beside the other plates and describe what it is for. The test's texture index list also needs 174, so the per-data-set checks cover the new texture and the gap cannot quietly return.